When a parameter file names more maps than it gives times for (a time missing, unreadable or empty), it opens, but nothing tells the user which maps were left out. The user should be told each affected map by number. The existing note about keeping only the first map times should still appear.

Today the loader reports at most one thing about map times. map_times_notice() returns one string, either empty or a line saying that only the first map times are kept, as many as a run takes and the outputs dialog holds. A file whose nmaps count is higher than the number of usable tmap values gets no message, so its maps lose their times without a word. I want the load to settle the times and to record a notice per problem. There can now be two notices at once, for example maps 28 to 31 without a time together with 27 times cut to 25. A single string would need joined sentences, so I am returning a const reference to a vector of sentences, one per notice.

The wording needs the map numbers and the total, and it has to handle one map, a list and a range. A time that is a word or empty counts as missing. The headless main prints each notice on its own line. Tests should pin down the exact sentences and the times pushed afterwards. They should also check that a saved file reopens with no notice and saves to the same bytes.